Several source and test files no longer match what the project's formatter produces. Some have one-line function bodies, some have continuation lines aligned by hand, and some have lines longer than the configured limit. As a result, every later formatter run mixes unrelated layout churn into real changes, and reviews get noisier. I want the affected files brought into line with the formatter's output so that future runs leave them untouched. Behaviour, byte encodings and test expectations must stay exactly as they are.

This frame-handling file is out of step with the formatter in a few places. Seal and the Frame overload of DecodeFrame are written as single-line function bodies. The byte assembly in ReadI32 aligns its continuation lines under the first operand. The return in Milli runs past the configured line length. None of this affects the compiled code, but it means the formatter rewrites these spots whenever anyone touches the file, and that churn lands in unrelated reviews.

I'll reformat with the project's formatter configuration rather than nudge lines by hand, and I'll do it across the other affected files in the same pass. That covers the stream reader's ReadI32 and WriteU8, the wrapped test tables, and the C vtable headers and tests. The formatter probably wants short functions expanded and long expressions re-broken, and a hand pass would likely drift from that again.

Some of the output looks a little odd, such as HRESULT(*Invoke) losing its space in the function-pointer declarations. I'll still accept it as produced, because hand-correcting it would just be undone on the next run. I also need to make sure comments move intact, including the note in Milli about only the low 32 bits travelling and the trailing comments in the value-encoding table, which only get re-aligned.

There is no behaviour to test here. The check is that the existing frame, value-encoding and string-record tests still pass unchanged. The split string literals in the string-record test have to concatenate to the same bytes as before, with the same explicit length. A formatter check in the build would probably be the way to keep the tree from drifting again.